The automatic brightness/contrast search on the VP587 boards has tests that check its results, but none of them runs the search the way it runs in the field. There, the start comes from the caller's thread while the steps, the finish and the completion callback all happen on the device's own interrupt thread as frames arrive at the board's pace. I want a test, for every build, that runs the search end to end in that setting. It should check that the search finishes, reports success once, and leaves the board's program table exactly as it was before.

The existing cases in the Vp587AutoOnBoard suite, such as NoInputSignalRefusesTheStart, exercise the search against the emulated board. Most probably step frames by hand on the test thread ("driven runs"), which needs a look. That pins down the arithmetic of the search but never shows that the real split works: AutoBrightnessContrast called on the test thread, and every later step taken by the device's interrupt thread. A race or a missed frame between the two would not show up there.

So I want a test where the board model runs on a clock, via Source().RunWithClock(), and the test advances that clock one frame Period() at a time with platform::testing::AdvanceClock. I won't hand each frame to the driver directly. The setup follows the other cases: open the device, give it a scene with level source VideoLevels, set 512×8, capture mode 2, and save a copy of ProgramTable() sized by SaveProgramTable(nullptr, 0). I'll then start the search with the shared Report callback. The test must not outrun the interrupt thread. If it advanced again before the previous frame was handled, frames would pile up in a way the real board never produces. So after each advance I wait until the board's kFlagFrame is cleared and nothing is EventPending, which is taken as the frame being handled. This needs <chrono> and <thread>.

The edge cases are hangs. Each frame's wait gets a 10-second steady_clock deadline and fails with the frame number instead of blocking forever. The frame loop stops once g_reports.Count is non-zero or after 80 frames. After the loop, a further bounded wait lets the callback land, since it runs on the other thread and may trail the last handled frame. I'll switch the source back to RunOnRequest() before asserting, so a failure of the final checks doesn't leave the board clocked for later tests.

The test should pin down the outcome: exactly one report and status 0. It should also check that the program table bytes match the saved copy, because the search must put back whatever it changed while it searched. It runs for every build through the existing instantiation over kAllBuilds.